The font list puts recently used fonts first, then Chinese fonts, then the rest, but inside each group the names come out in raw byte order. Chinese names are not in pinyin order, and Latin names sort with all capitalised names ahead of lowercase ones. Some Latin fonts whose names start with "z" also land among the Chinese fonts. Refreshing the list throws away which fonts were used recently. Users should see names ordered the way people read them, with every Latin font grouped with the other Latin fonts, and a refresh should keep their recently used fonts at the top.

Today `queryNames` leaves the ordering to SQLite with "order by lastdate desc, charsetorder asc, name asc". The last key compares UTF-8 bytes. Chinese family names therefore follow their code points and not their pinyin reading. Latin names put "Zapfino" before "arial" because uppercase letters sort below lowercase. When `AllFontNames` fills the cache it picks the group by checking `family.toUtf8() > QByteArray("z")`. That comparison is true for any name that begins with "z" and has more characters after it, so a lowercase "z…" family is tagged 1, the Chinese group. With `forceRefresh` the code drops `system_fonts` and builds it again from `QFontDatabase::families()`, and every `lastdate` is lost in the process.

For the ordering I could register a custom collation with SQLite and keep the ORDER BY. I would rather read name, charsetorder and lastdate into a small vector and sort it in C++ with a `QCollator` for `QLocale::Chinese, QLocale::China`. That collator orders Han characters by pinyin and probably compares Latin letters case-insensitively at the primary level. Registering a collation would mean adding a callback on the handle for this one query, and that is more moving parts than a `std::stable_sort` over a few hundred rows. The comparator keeps the old priorities. A later `lastdate` comes first, and comparing the "YYYY-MM-DD hh:mm:ss" text works because it sorts chronologically. Unused fonts have an empty `lastdate`, and the empty string is smaller than any date, so they fall to the end. After that comes the lower `charsetorder`, then the collator. When the collator reports two names as equal I fall back to plain `QString` comparison so the result is always the same.

For the grouping I test whether the first UTF-16 unit of the family is at or above 0x80, and I guard against an empty name. That keeps the intent, a name that starts with a non-ASCII character counts as Chinese, without the prefix quirk of the byte comparison. Any other non-ASCII name still joins the first group, the same as before. The comment is updated to match.

To keep usage across a refresh, I read the name and `lastdate` pairs where `lastdate <> ''` into a hash before the drop. Inside the same transaction that inserts the families and the default names, I then apply the saved dates back with an update by name. A font that is no longer installed matches no row, and its date quietly disappears, which is what I want. The updates run after the defaults are inserted, so a used default font keeps its date too. I still need to check whether `insertFont` can produce duplicate rows for a family that is also a default. If it can, the update stamps all of them and the list could show the name more than once, but that would not be new behaviour.

`LabelDatabase` and `SqliteStatement` now carry a stored-text encoding detected when a file is opened. The font cache goes through `LabelDatabase::Execute` and through `SqliteStatement` constructed without an explicit encoding. I should confirm that the default still round-trips the names unchanged for this cache file, because the sort now depends on reading them back exactly.

A test should seed `system_fonts` directly, with no `QFontDatabase` involved, so the result is deterministic. It should check that used fonts come first by recency, that Chinese names follow pinyin order, and that Latin names mix upper and lower case alphabetically. It should also check that a refresh keeps a date for a font that is still installed. If the group decision can be reached without the system font list, a Latin family starting with "z" should land in group 2.